`zelvan-ctl unregister` can report success while SteamVR still loads the driver. This happens when the folder is registered under a different spelling: with a trailing separator, in another case on Windows, or through a link. It also happens when more than one spelling is registered. In every such case the spelling actually on record has to be removed, and if an entry survives the command must fail and say so.

There is a second problem. A registered name relative to our own working folder must not count as this folder, because SteamVR resolves it differently. With such an entry present, `register` should still add the folder.

Today `IsRegistered` walks the registry's `external_drivers` list. It treats an entry as this folder if the entry equals the folder once trailing separators are stripped, or if `std::filesystem::equivalent` says the two paths are the same. Either way it only answers yes or no. `RunRegister` then calls vrpathreg with the verb and our canonical `folder`. For an add that is fine. For a remove it is wrong: vrpathreg deletes only the exact string it is given. If the registry holds "F/" or a link to F, `removedriver F` removes nothing. We still print "ran …" and exit 0, and SteamVR keeps loading the driver.

So the check has to return the matching entries themselves, not a boolean. I'll replace `IsRegistered` with a per-entry predicate, `NamesFolder`, and a `Registrations` helper that collects every registry entry naming the folder, spelled exactly as registered. Unregister then calls vrpathreg once per entry, in registry order, with that entry's own spelling. I'll move the command-building and failure reporting into a small `RunVrpathreg` helper so the loop stays readable. Register keeps adding our own `folder`.

I could canonicalise every entry and pass canonical paths to vrpathreg, but that fails for the same reason: vrpathreg does not canonicalise. The registered string is the only thing it will match, so that string is what it must be given.

The equivalence test has a hole of its own. `equivalent` resolves a relative entry against zelvan-ctl's working folder, which is not where SteamVR resolves it. A relative entry that happens to match the folder we were started in would count as registered. Register would then report "already registered" and never add the real folder. I'll only ask `equivalent` when the entry is absolute. The same reasoning applies to the `runtime` list, where a relative directory should not be taken as the runtime folder. An entry with an embedded NUL gets a plain false, since the system would read a shorter name than the one stored. The cheap string comparison against the folder still comes first.

Even with the right spellings, vrpathreg may not actually change the registry we read. After the removals I need to read the registry again. If any entry still names the folder, I print that it "is still registered with SteamVR as" the surviving spelling and exit 1. The rest of `RunRegister` below the vrpathreg call needs reworking to fit this. I also need to confirm how the existing dry-run hint path prints when several spellings are registered.

The test uses the fake vrpathreg, which logs its arguments and writes to the registry named by `ZELVAN_VRPATHREG_REGISTRY`. It should cover five cases:
- A trailing-separator registration: expect one removedriver of "F/".
- Both "F" and "F/" registered: expect both removed, in order.
- Another spelling (capitals on Windows, a directory symlink elsewhere): expect that spelling removed.
- vrpathreg pointed at a copy of the registry, so our registry never changes: expect exit 1 and the "still registered" message.
- A relative "zelvanproximity" entry, with zelvan-ctl run from the layout folder where that name resolves to the driver folder: expect register to add the absolute folder.

The working folder must be restored after each run. The log is compared exactly, with carriage returns stripped for Windows.